The click limiting that keeps a flood of bus clicks from piling up while the main application isn't reading protects only the StatusNotifierItem button. The GNOME Shell extension's clicks should be bounded the same way, with the same one-line drop notice, and covered by an end-to-end test like the StatusNotifierItem one.

Today the StatusNotifierItem end-to-end test for a click flood opens a MainAppReader on to_main.fifo itself. It keeps sending SecondaryActivate and reads lines in 100 ms slices until the toggleTimer line arrives, counting the lines before it. The GNOME Shell test needs exactly that reading loop, with a different poke (sending SecondaryActivate to the extension's name). So I'm moving it into the shared fixture as linesBefore, which takes a sentinel and a poke callable. It returns the count, or nothing when waitFor gives up.

Returning an optional rather than asserting inside the helper lets each test phrase its own failure, "a later click never arrived". The counts are then checked as before: at least 20 for a person's burst and at most 40 of the flood. The edge case to keep is that lines arriving after the sentinel, even in the same read slice, are not counted. Those later clicks belong to the poke, not the burst.